The board simulator always plays a record from its first sample. Many accelerograms begin with a long quiet stretch, so every pass wastes time before the shaking arrives. I want to start playback a chosen number of seconds into the record, on every pass, including when looping.

Today BoardOptions carries the record path, the gain in scale, and loop. BoardStream plays the whole samplesGal of the record with kQuietFramesAroundRecord frames of noise before and after it. The only way to skip a record's quiet start is to edit the CSV. I'll add a seconds field to the options, set by a "--from" flag, and turn it into a sample count at the board's 100 samples a second. That count is exposed as a function in this header so the caller and the stream agree on it. The stream drops those samples once, when it is built, so the existing loop logic repeats the trimmed record unchanged. This is simpler than keeping an offset and resetting it on each pass.

There are a few edge cases. Negative or non-finite values should be rejected. Using "--from" without "--record" should be an error. A skip that covers the whole record should fail with a usage message in main before streaming starts. A test should check that after the 10 s of noise, the first sample played is the one at the requested second, and that this holds on the second looped pass too.